Every dialog of the program is meant to behave like its Close/Cancel button when the user shuts it from the window manager's title-bar close. The window-manager close test checks this for each dialog. The new Refused Sites window, opened from the configuration screen's Options menu, is not in that test yet. Closing it from the window manager must act as Close. Nothing is chosen to add as an approved site, the dialog reports rejection, and the record of refused sites on disk keeps every entry. A supervisor who simply dismisses the window must lose nothing.

The window-manager close test is data-driven. closedFromTheWindowManager_data lists each form name: frmExit, frmLogin, frmConfigure and the rest. closedFromTheWindowManager maps each name to a member story that builds the dialog, closes it through closeFromWindowManager inside a whenShown callback, and then checks the outcome. The Refused Sites dialog is a new form, so the list and the story map both need an entry for frmRefusedSites, plus a refusedSites story declared beside configurationScreen.

The story needs a record that has something in it. Otherwise the dialog's state says nothing, and a wiped or rewritten record would go unnoticed. I put the file in the test's program folder through m_folder->path(), so it never touches the real account's record. I write one entry with RefusedSites::record, using a made-up farm.example address, an empty second field and the current UTC time. Then I build frmRefusedSites directly from that path with an empty second argument, instead of going through the configuration screen's menu. The menu route would pull in frmConfigure, which already has its own story.

Inside the shown callback I check that cmdAdd is enabled before closing. That proves the dialog loaded the entry and had a real choice on offer when it was dismissed. A disabled Add button would make the "nothing chosen" result vacuous.

After the close I pin down three things. exec() returns QDialog::Rejected, the same as a Close button. chosenRoot() is empty, so the caller has no site to add. RefusedSites::load on the file still finds exactly one entry, so dismissing the window does not clear the record. I also verify the closed flag from whenShown, so the test fails if the dialog never appeared instead of hanging or passing silently. I need the frmRefusedSites header among the configure includes. RefusedSites::record and load probably come in through that header or one it includes; that is worth a quick check when building.